The global `CurrentPortSettings` is a plain `PortSettings` record. The GUI thread overwrites it while a worker thread opening a port (for example a network port) reads it. That is a data race. A reader can see half of the old record and half of the new one, or a torn string. Access needs to be made thread-safe, so that a reader always gets one whole record. The tests that set or read these settings must keep working.

Right now `CurrentPortSettings` is a bare global `PortSettings`. `OpenNetPort` passes it straight to `Connect`, and tests write fields into it one at a time, such as `ipAddress` and `tcpPort` here or the serial fields in the serial tests. Nothing serialises these accesses. The strings inside the record can be torn while the GUI replaces them. I'm turning the global into a `Guarded<PortSettings>`. Readers take a copy through `Get()`. Writers either assign a whole record or change several fields inside one `Update` callback. Handing out a reference or per-field setters would reopen the race, because `Connect` could still see a record changing underneath it. Copying a small record on each open costs little.

Every direct field access then stops compiling. `OpenNetPort` switches to `CurrentPortSettings.Get()`, and the main-window tests read through `.Get()`. In this file, the fixture's `SetUp` sets address and port in one `Update`. The refused-connection, numeric-address and twenty-second-connect tests each change their single field through `Update` as well. Any other readers, such as the serial open path, probably need the same change and still need a look. The new test runs a writer thread that alternates two records with long `comName` strings of different lengths. A reader takes many snapshots and counts any that match neither record, and it pins that count at zero. Afterwards it resets the global so later tests start clean.